Several test files carry their own copy of the same loop. The loop links the demo data into a test's folder file by file and leaves out named files of one game's folder. The copies are near-identical but differ slightly. We want one shared way to do this for any game folder, so the tests stay consistent and short.

Right now LinkDivingDataFileByFile symlinks every top-level entry of DemoDataFolder() except DivingGame. It then makes a real data/DivingGame folder and symlinks each file of that game folder unless the file is in leftOut. The pirate and football tests repeat the same steps with the game name hard-coded. One pirate copy is shaped differently: it branches inside a single loop. The football broken-data test links everything and then removes the file afterwards.

I'm putting a helper next to DemoDataFolder and LinkDemoData that takes the game folder name and the left-out set. LinkDivingDataFileByFile becomes a thin call to it with "DivingGame", keeping its default empty set so existing callers don't change. The shared header needs <set>. The football broken-data test can pass the broken file's name as left out instead of removing the link. The existing missing-file and broken-data tests should still pass unchanged, which pins the behaviour down.